The tray icon's balloon and animation tests check the raw Windows shell record: numeric message codes, flag masks, icon flags as plain numbers, timeouts in milliseconds, and a single space standing in for empty balloon text. The component is moving to a platform-neutral notification area, so these tests should state what the component asks the area to do and with which tip, picture, identifier and balloon contents. Then they describe the component's behaviour, and they stay valid on any platform, not just one.

Today each test reads `calls[i].record`, a `TNotifyIconDataV5A`, and compares its fields. A hidden balloon is recognised by `uFlags == 0x11` and an empty `szInfo`. A shown balloon's icon is compared with 3, 1, 2 or 0, its timeout with 30000 or 5000, and its empty text with " ". The animation tests read `record.hIcon` and `Tip()`, compare messages with `kNimAdd`, `kNimModify` and `kNimDelete`, and expect `uFlags` to be 7 on every call. That is the shell's wire format, not the component's intent. Once the component hands the platform a view of the icon instead of filling a record, none of these fields exist any more.

The fake platform now records each request as a name ("add", "update", "show", "hide", "remove", "balloon", "hide balloon"), the icon view it carried and, for balloons, a balloon view. I rewrite the assertions against those. The balloon table uses the `TBalloonInfoIconFlag` enumerators through `using enum`, so the table reads as icon kinds, not magic numbers. Timeouts become the seconds the caller passed, 30 and 5, with no conversion to milliseconds. The last row's text becomes "" because padding empty text with a space was a shell workaround, and it belongs to whatever implements the area. The cuts stay as the component applies them: the warning title at 63 characters and the 300-character text at 255. The log expectations become lowercase request names, such as "add" then "balloon", and "update" where "MODIFY" stood.

I could keep the record and have the fake translate it. But that keeps the Windows layout inside the test double and still ties the tests to one platform. Asserting on the views tests what the component decides, and the translation to a shell record can get its own tests next to the Windows code.

The identifier test gets stronger. It used to check that adds, modifies and deletes occurred and that every record had `uID` 4. Now it requires each of the seven request kinds to appear at least once and every view to carry id 4. So I have to make sure the third tray's scripted sequence really produces show, hide and the balloon requests. The test that forced `shell_major = 4` to get an icon that is never added loses that knob. How that tray ends up not added without it still needs a look before I trust the test.

The test of the record shared between threads also changes meaning. Each thread now builds its own view, so the `uFlags` check goes away. Instead I check that every tip is one of the known tips and that every picture is one of a known set: the three frames, the icon's own 0x0E, the application icon, or 0. The 0 covers the frame the thread sends before it has shown the first image. It still has to end with "remove", and it should still run under ThreadSanitizer.

Along with this, `Frames()` and the other animation helpers read `view.picture` instead of `hIcon`, and the last-call checks use `view.tip`. The file's other tests have to follow the same names. The fake, the tray icon tests and the component itself change alongside, since the shell features, callback window and global list go away there.